A service can send the host a connected, disconnected or notification report before the host has been told the service started. The host may set up its state for the service only when it learns of the start, so such an early report can reach it unprepared. No report should begin before the start has been reported, and the stop should still stay last.

Today ServiceReports::report takes the mutex, returns if m_closed is set, and otherwise records the calling thread in m_underWay and runs the call. Nothing orders a report against the start. Connections are accepted on other threads, so a report can race ahead of the started callback. close() already holds back the stop until reports under way return, using a condition variable that only report's exit notifies.

I want to add a flag set once the start has been reported. report will wait on it, and a stop must wake the wait too, so the predicate is "opened or closed". If the stop comes first, report returns without calling. That makes one condition variable carry three events: a report returning, the open, and the close. I rename it m_changed and have open() and close() both notify_all. close() still waits with wait_for in ExitLook slices against the exit's limit. The caller that reports the start has to call open() right after the started callback returns, and that call site still needs a look. A test should check that a report made before open() blocks until open() and then runs. It should also check that a report blocked in that wait returns without running its call once close() is called.